The shelf window's move buttons (selected to shelf, selected back, all to shelf, all back, move up, move down) work out whether they are enabled by reading the two lists whole, every time their enabled state is checked. With long lists this costs too much, because every row is asked each time. The enabled states should be cheap to get but must stay exactly right after every kind of change to the lists: a selection change, rows moved between the lists, both lists refilled when the content mode switches, and closing the window.

Today each UpdateAction made in buildShelfActions calls its rule on a full shelf::Lists snapshot: item texts and selected rows of Box and lagerBox, gathered fresh on every update. I want the rules to read a small set of facts instead (counts and sorted selected rows), kept current by noteShelfFacts. It fills them from the selection model's selected rows rather than by asking each item, since asking each item would cost as much as the old rules. The alternative would be to recompute lazily on update, but that is the same cost under another name. Keeping facts means each list's selectionChanged, and its model's rowsInserted, rowsRemoved, rowsMoved, modelReset and layoutChanged, must all call noteShelfFacts. The rule functions then take shelf::Facts, and a factsOf helper builds them. The destructor has to disconnect from both lists first, because the lists empty themselves during teardown and the facts must not be worked out from them then.

The risk is a missed signal, which leaves a button stale. So the test, rulesFollowEveryChangeOfTheLists, checks all six states after each kind of change. It starts with nothing selected, then selects all in Box, which enables moving selected items to the shelf but neither move up nor move down. It selects only row 2, which enables move up. It selects a shelf row, which enables moving selected items back. It then moves everything to the shelf, where the shelf keeps its own selection, so selected-back stays enabled. It moves everything back to get X, A, B, C with nothing selected, and selects row 0, which enables moving selected items to the shelf and move down. Finally it switches mode through actionSI, so Box is refilled with P and the states reset.

That covers selection changes, row insertion and removal, and a full refill. Destruction is only exercised when the fixture tears down, and there it must not crash.